The in-memory response cache stores each Vary variant of a URL as its own object. Eviction can therefore drop some variants of a URL and keep others. The cache also keeps a separate per-URL list of which variants are in memory, and that list drifts from what memory actually holds. Memory should hold a URL's variants together, so that they are evicted together and no second bookkeeping structure has to be kept in step.

Today `readVariant` and `store` put each variant into `memory_` under the key joined to the variant by a newline. They also record the variant in `memoryVariants_`, a map from key to a set of variant names. The memory layer evicts on its own, so that set can name variants that are gone. `readVariant` cleans it up only after a disk miss, which means `variantsLocked` can report variants that no longer exist. I will make the memory layer hold one immutable object per key, a map from variant to a shared const Entry. It is replaced as a whole through a single `changeMemoryLocked` helper, and `memoryVariantsOf` reads it back. Readers keep the snapshot they fetched, evicting a URL evicts all of its variants, and the `memoryVariants_` member and the `HTTPURLResponse` forward declaration both go away.

The cost becomes the sum of each entry's data size plus `kEntryOverhead`. Removing the last variant sets the object to null, and removing a variant from a key that holds no object does nothing. The `store` path still needs converting to use the helper, and any removal paths probably do too. Tests should pin down that `variantsLocked` lists only variants that are actually held, that eviction removes every variant of a URL together, and that a lookup still returns a variant after that URL's memory object has been replaced.